Event titles and other user text that come from a loaded file can contain markup such as bold tags, links or image tags. Where Qt would treat that text as rich text, in tooltips or in labels left on automatic format, the markup gets interpreted instead of shown. A title like "<b>rent</b>" should read exactly as written everywhere, and a link-looking title must never become a clickable link.

Today each place that shows text builds its own QLabel and remembers to call setTextFormat(Qt::PlainText). The sheet's caption helper and the font sample rows do this by hand. Tooltips have no such switch: Qt guesses rich text from content, so a title containing tags gets rendered as HTML. Relying on every call site to remember a setting is fragile, so I want one small PlainText helper that everything user-facing goes through. It offers a label(text, parent) factory that fixes the format to plain and keeps external links off, and a toolTip(text) function that escapes the text so Qt's rich-text guess can only ever yield the literal characters. I'll switch the hand-written sites, caption and the sample labels, to the factory, and tooltip call sites elsewhere probably still need a look.

Edge cases matter for the tooltip: ampersands, angle brackets, quotes in attributes, and newlines. Plain escaping would collapse "two\nlines" into one line once parsed as HTML, so toolTip has to keep line breaks as well. The test should feed markup-laden titles through toolTip, parse the result with a QTextDocument and require toPlainText to equal the original, newline included. For the label it should check textFormat is Qt::PlainText and openExternalLinks is false.